The transfer thread tests check success and failure in two separate tests, and they are lopsided. The success test checks that exactly one notice is posted while the transfer still reads as running, and that the running flag and the active-thread pointer are cleared afterwards. The failure test checks only which notice is posted. A failed transfer should meet the same contract as a successful one: one notice, posted while still running, and the state cleaned up once it is handled. The tests should cover both outcomes equally, without duplicated code.

Right now SuccessPostsOneNoticeAndStaysRunningUntilItIsHandled makes four checks after pumping: the notice list, runningWhenNoticed, transferRunning, and activeTransferThread. FailurePostsOneFailedNotice sets refuseStart and checks only that window.notices equals TransferFailed. So a failed transfer could leave transferRunning set, leave activeTransferThread dangling, or post its notice after clearing the running flag, and no test would catch it. Copying the missing assertions into the failure test would work, but it would duplicate the whole body. I would rather have one test that loops over refuseStart being false and then true. The expected notice is picked per iteration, TransferFailed or TransferSucceeded, and the running, flag and pointer checks are shared.

Looping within one fixture brings its own edge cases. useDevice runs twice, so the first SimulatedSetup has to be torn down before the second is built. Two simulated devices should probably not be alive at the same time, since both may claim the same ports. Resetting setup before make_unique makes the order explicit; otherwise the new object is built before the old one is destroyed. The window's notices and runningWhenNoticed vectors also carry over between iterations, so I clear them at the top of each pass. Otherwise the second iteration would see two entries. The success run must also fully finish, with transferRunning false and activeTransferThread null, before the second startTransferThread. Those are exactly the end-of-iteration assertions, so a leftover thread would show up there.

The test name changes to PostsOneNoticeOfItsOutcomeAndStaysRunningUntilItIsHandled to reflect both outcomes. Within this test's file, the destroy-while-running test stays as it is.